When no log sink is installed, every log call still makes an out-of-line function call just to find out that nothing is listening. Logging sits on hot paths, so a program that never installs a sink should pay about one atomic load and one branch per log line. The call sites and the way installing or removing a sink works should stay as they are.

Today LogWanted and LogMessage are declared in the header and defined in the source file. Each one loads GSink relaxed, returns if it is null, and only then builds a TSinkUse, which bumps GInside and reloads the sink. The null check is cheap, but it sits behind a call the compiler cannot inline. I will move the pointer into the header as an extern constinit atomic inside a small logsink namespace. It keeps constinit and stays trivially destructible, so threads can still log during exit. LogWanted and LogMessage become inline wrappers that do the relaxed load and call the out-of-line logsink::Wanted and logsink::Write only when a sink is present. The source file defines logsink::Installed outside its anonymous namespace so that it has external linkage, and uses it where GSink was used. SetLogSink and TSinkUse keep their sequentially consistent ordering, so the wait-for-callers guarantee is unchanged. The relaxed load is only a fast reject. The TSinkUse inside Wanted and Write still loads the sink again.

Inside the Log template, LogWanted has already checked for a sink, so I will call logsink::Write directly and skip a second inline load. If the sink is cleared in between, Write sees null and returns. Tests should check two things: with no sink installed, nothing reaches Write; with a sink installed, Wants and Write still filter and deliver as before. Other files that link against LogWanted and LogMessage probably still work because the inline versions remain, but that needs a look.